Undoing the last rename only reverts a single file today: it picks the newest unreverted record and puts that one file back. When an apply renamed a whole folder of files, the user has to undo over and over, and nothing in the history says which renames came from the same apply, so there is no way to undo "that apply" as one step. History should remember which apply each rename belonged to. Undoing the last action should revert every rename of the most recent apply, and an apply's renames should be fetchable as a group.

Right now the history rows carry the rename fields plus a `state` column that only inserts write, not saves, and that fetches read after the fields. `insertRecords` writes all records of one apply inside a single transaction, but nothing ties those rows together afterwards. The only thing they share is a similar timestamp. So `revertLast` can only choose the newest unreverted record and revert it alone. The Files page undo works around this by capturing the in-memory list of records it just applied. That only covers the immediate undo button and depends on a list that can go stale.

I need a batch identity on each row. One option is grouping by time, but applies made seconds apart would merge, which is exactly the mistake the schema step for v4 avoids. Another is a separate batch table with its own key, which adds a table and a join for little gain. I'd rather name a batch after the id of its first record. Because the table uses AUTOINCREMENT, an id is never handed out twice, so a batch id derived from it is unique too. The catch is that the first id isn't known until that row is written. So the first insert stores a NULL `batch_id`, every later insert in the loop stores `ids.first()`, and after the loop a single `UPDATE rename_record SET batch_id = id WHERE id = ?` names the first row. All of this stays inside `inTransaction`, so a failure rolls the NULL back with everything else. An empty record list skips the update entirely.

On reads, `readColumns` gains `batch_id` after `state`. `fromRow` reads it at index 16, right after state at 15, into `r.batch`. `replacePending` deletes and re-inserts a pending row, so it must carry `record.batch` through. Otherwise the replacement would fall out of its apply. `fetch` gets a batch filter. Like the `newPath` filter, it should use `+state = 'done'` so SQLite doesn't walk the time index to skip the sort. The new `rename_record_by_batch` index is the better path there.

For undo I want a `lastBatch` query. It takes the newest done, unreverted record by the same `timestamp DESC, id DESC` order as `Table::order()`. It returns that record's `batch_id` along with how many done, unreverted records the batch still holds. Partially reverted batches matter here. If some files of an apply were already undone, the newest remaining one still identifies the batch, and the count excludes the reverted ones. Pending rows are left out, so an interrupted rename isn't treated as an undoable apply. With no rows, the result is an empty optional.

Elsewhere, the schema gains a v4 step that adds the column and index. That step gives each existing row its own batch. `ObjectStore` forwards `lastBatch` and exposes the `Batch` type. `Undo::revertLast` and a new `revertBatch` fetch a batch's unreverted records and revert them in applied order. The Files page undoes by batch id instead of a captured list. The test helper that downgrades stores has to drop the new index and column first.

Tests should pin down several things. All records from one `insertRecords` call share a batch equal to the first returned id. Two calls produce different batches. Filtering `fetch` by batch returns exactly that apply's rows. `lastBatch` reports the newest apply with the right count, and moves to the previous apply once the last one is fully reverted. `replacePending` keeps the batch. An empty insert doesn't fail. After an upgrade from v3, each old record forms its own batch.